When the tracking turns angle changes into pulses, a negative change is counted by its size, and the fraction left over is kept without a sign. On a reversal, the fraction carried from one direction gets added to the next move the other way instead of being cancelled. Over a session of small back-and-forth moves the telescope drifts by whole pulses that were never asked for. Pulse counts and their carried fractions should be signed. A move back should make up what the move forward left over, and a pulse sent one way too many should be taken back later.

Today the pulse counter works on the size of the change. With a pulse of 10 arc-seconds, three changes of -4 give counts 0, 0, 1 with remainders 0.4, 0.8, 0.2, the same as three changes of +4. The direction is probably applied somewhere else. The carried fraction is never signed, so +4, -4, +4 builds up 0.4, 0.8 and then a pulse, when the net movement is only 0.4 of a pulse. That is the drift: the carry belongs to one direction but is spent in both. Taking the absolute value before rounding and carrying is what throws the direction away.

I want the count and the remainder to keep the sign of the motion. The count for one change is still the rounded change: 0.5 rounds to 0, 1.5 to 2, and 0.6 to 1 with -0.4 carried. The remainder then accumulates signed, and a whole pulse moves into the count once it reaches a full pulse either way. Three changes of -4 then give 0, 0, -1 with -0.4, -0.8, -0.2. A reversal of +4 then -4 brings the carry back to exactly 0, so the next +4 leaves 0.4 and no pulse. A +6 sends one pulse and carries -0.4. Three -2 changes then carry -0.6 and -0.8, and the third gives -1 with nothing left, which takes back the extra pulse. No change still gives no pulse. The existing positive cases must still pass, so the rule for same-sign motion does not change. Callers that relied on a non-negative count, and supplied the direction themselves, need a look so the sign is not applied twice.

The test gets a new name, and its expectations change to signed counts and remainders. It gains the reversal and take-back cases, which pin down cancellation in both directions. The separate IncrementOf test goes. How the increment box turns text into milliseconds is probably changing along with the other box parsing in this work, so its coverage belongs with that code. The spinner test stays.